The main window has no menu entry for managing saved exam archives, so users cannot reach them even though analysis can now compare against an archived exam. Add an archive entry to the main window that obeys the existing rights: admins may use it, ordinary users see it greyed.

The RightsTable test lists 21 main-window actions by object name, from "reset" through "rekey". For each account type it checks one character per action: "1" usable, "0" greyed. "sys", "Admin", "guest" and the empty type enable everything. "admin" greys only the first two and the fifth action and the last one, "exit" stays enabled. "user" is far more limited. I need a new "archive" action appended at the end. It sits near saving and loading exam data, which is a maintenance task, so I'd treat it like the admin-level items: enabled for "admin", greyed for "user".

Appending it last keeps every existing column in place, so each expected string just gains one trailing character. That is "1" for sys, admin, Admin, guest and the empty type, and "0" for user. The code that decides rights per type probably needs the same new entry; that still needs a look. It also has to be wired to open the archive window. The test pins the full pattern for every type, so a wrong position or a wrong right for either restricted type shows up directly.